Text drawn a second time over itself, for example a calendar's labels repainted at each month turn, ends up darker than the first time. The anti-aliased edges blend again with what the first draw left behind. Redrawing a label in place, in the same colour, should leave the screen exactly as it was, pixel for pixel.

Today the renderer loads glyphs with FT_LOAD_DEFAULT, renders them with FT_RENDER_MODE_NORMAL, and caches a 0..255 coverage map per glyph. draw_text then blends that coverage into the surface. A half-covered edge pixel is already a mix of ink and paper after the first draw, so a second draw moves it further toward the ink. Repeated paints therefore drift. I could try to make the blend idempotent, but partial coverage over an already-blended pixel cannot be undone. The clean fix is to render unsmoothed glyphs, hinted for monochrome with FT_LOAD_TARGET_MONO and FT_RENDER_MODE_MONO. Each pixel is then either set to the text colour or left alone. For a font's own grey bitmaps, I threshold at half coverage.

Advances come from the mono-hinted load, so widths can shift. Height 0 may no longer differ from 15 in width for every string, so that test has to compare drawn pictures instead. The header needs to state that widths are the ones black-and-white hinting gives and that redrawing changes nothing. Tests should check that transparent text produces only ink or paper pixels, that drawing twice equals drawing once across the fonts and backgrounds the screens use, and that four calendar month turns leave the framebuffer identical.